The end-to-end tests and benchmarks each spell out the program's file names ("Corvessa.scr", "Corvessa.dll", "Corvessa.ini") and the renderer's window title and class by hand, and they join paths with raw backslash concatenation. If any of these names changes, many scattered strings must be found and edited. Every harness should take these names from one shared definition, so a rename touches a single place.

The scenario helpers build paths by appending literals such as "\\Corvessa.scr" to folders. saverFolder copies the front end from programDir(). It copies stand_in_renderer.exe into the folder under the renderer's name, copies the real renderer, or copies no renderer. saverCommand quotes the front end's path and appends the arguments. The same literals are repeated in the settings dialog test, in both benchmarks, and in the saver mode tests, and the window title "Vantrel_VC" is repeated too. I will pull them into one shared contract header that provides the front end, renderer and settings file names plus the renderer's window title and class. Joining goes through e2e::inFolder, which I need in both narrow and wide form, because the Japanese-locale test works in std::wstring.

The helper file's behaviour has to stay exactly the same. The same files go to the same places, the stand_in.txt delay still goes in only when it is non-zero, and the command string keeps its quoting for folders with blanks. The bare "stand_in_renderer.exe" and "stand_in.txt" names belong to the test tooling, not to the program, so they can stay local. The existing scenarios are the test here. They should pass as they do now, especially the blank-in-folder and non-ANSI-folder cases, which check that the joined paths still resolve correctly.